The file-handling GUI tests can save screenshots as they run. When the FILES_SHOTS environment variable names a directory, they write PNGs of the open and save-as dialogs, the export choice, the save question, the cancelled report and the matings contribution dialog and report. This was scaffolding for taking pictures, not something the tests check. It also resizes the file dialogs, which is a side effect the assertions never needed. I want the tests to do only what they assert: no environment-dependent output, no leftover resizes, and no image writing mixed into behaviour checks.

Right now the anonymous namespace defines a helper, Shot. When FILES_SHOTS is set, it processes pending events and saves a grab of the given widget to a PNG named after a label. It is called from several places. FiltersOf calls it for the file dialog, choosing "open" or "saveas" from the command, and first resizes the dialog to 800 by 500. The export test calls it on CSaveOptionDlg. The close-question test calls it on the QMessageBox. The cancel test calls it on the main frame. The matings contribution test calls it on the open dialog, after resizing to 800 by 520, and on the frame at the end. None of these calls feeds into an EXPECT or ASSERT. They exist only to produce pictures.

I want to drop the helper and every call to it. The two resize calls go too, since they were only there to make the screenshots look right. Once they are gone, FiltersOf no longer uses command inside its lambda, so the capture narrows to just filters. Otherwise I would leave an unused capture behind, and that probably warns. The cstdlib include was only there for getenv, so it goes as well. I considered keeping Shot and making it a no-op, or leaving it behind the env check, since it does nothing by default. But the request is that the tests carry no image-writing side paths at all. A dormant hook still invites use and still needs the include. Removing it outright is cleaner.

There are some edge cases to check. Shot called QApplication::processEvents before grabbing, and removing it could change event timing. In the cancel test, an explicit processEvents still follows the place where Shot was called, before the viewport grab that gets compared with shown. So that comparison still sees the events flushed. In the dialogs, the processEvents happened inside WhenShown callbacks, before buttons were clicked and before some texts were read. Label text, the button texts and the filter lists should not depend on pending events, but it is worth confirming that the tests still pass without that extra flush. Dropping the resizes should not matter to any assertion, because nothing checks geometry.

Elsewhere I should search the project for other uses of FILES_SHOTS, such as a script or CI step that sets it, and for any docs that mention the screenshot directory. Those would probably need updating. Nothing else in this file should reference Shot once the calls are removed.

No new test is needed. The existing assertions are the behaviour that should hold: the filter lists, the selected filter, the export button texts, the save/discard/cancel answers, the status message and viewport image after cancel, and the contribution dialog's note and create button. Running the suite with and without FILES_SHOTS set should give identical results and leave no files behind.